Dragging preset slots from the librarian onto the disk browser opens the raw preset dialog and runs an export there. What users want is for the drag itself to read those presets from the unit and save them as ".syx" files in that folder, and for the browser to show the new files. Several other librarian problems also need fixing:

- After a send, the unit and editor are left on whichever slot was sent last, instead of the preset the user was editing.
- Files that cannot be sent should be refused before the replace question.
- The presets and cabs windows overwrite each other's selection and status.
- "Not connected" appears while names are still loading.

Today exportDraggedCells hands the dragged slots and the drop folder to onExportToFiles. The owner opens the raw preset dialog in export mode, points it at the folder and starts its transfer. So a drag opens a second window, and nothing tells the browser that its folder has changed.

The transfer queue can already recall a slot, read it and move on. So I will let the librarian do the drag export itself. Each dragged slot becomes a Transfer with a diskIndex of -2 (writeToFile), next to the existing -1 for rename only, and writeExportedFile puts the dump into a new file in exportFolder. Each file is named the way Export names its records. The output has to be ".syx" files, because that is what the browser lists and what the send path reads back. When the run ends, onFilesWritten passes the folder to the owner, which rescans the browser if it is showing that folder. onExportToFiles then loses its folder argument and only opens the dialog, for the Export button.

The end of a send needs a different release. Sending recalls slots on the unit ("Manage Preset" recalls the slot, pastes, names and saves). At the moment setHolds(false) also catches up a held-back preset change, and that would load the last slot touched into the editor. I will give setHolds a catchUp parameter that defaults to true. I will also track presetRecalled, so that after a run that moved the unit, the hold is released without catching up and the unit is put back on the editor's preset.

sendSelection currently asks the question first and only refuses entries of the wrong kind. A new canSend will check every entry first, for wrong kind or model, damaged or unread files, and refuse with a message before anything is asked. That way the question only covers what will really be sent. The question also has to count only the entries that fit before the last slot. leftOut records the entries past the end so the status can mention them.

The presets and cabs windows share one list and one status label, so switching from one to the other loses the first window's selection and status. A WindowState for the hidden window holds its selected slots and status. When open switches mode, it stores the shown window's state and restores the other one. The selection comes back through pendingSelection once slots are listed, because the names arrive later. showStatus(cabs, text) lets the owner report to whichever window is meant. The raw preset dialog will send its own status on close to the presets window, but only if a transfer actually ran.

refreshUnitList also needs a fix: an empty list of names while the link is connected does not mean the unit is disconnected. The "not connected" text should appear only when there is no connection and no records, and a stale copy of it should be cleared.

Tests should cover the following, using clicks and drags that go through the message loop:

- A drag onto a folder produces one ".syx" file per slot, and the visible browser lists them.
- Unsendable entries give a message and no question, and nothing is sent.
- After a send, the editor's preset is unchanged.
- Each window gets back its own selection and status when shown again.
- No "not connected" text appears while names are loading.